The benchmarks time and weigh conversions of well-formed exports only. Nobody knows what it costs to refuse an export cut short at its end, as from a copy that stopped. That refusal should be timed and measured too. It should be held to the same memory goal as a conversion, and the report should flag it clearly if a broken input is accepted.

Today PrintMemoryGoal prints the work memory against the input size and says "met" only when measure.ok is true and the ratio is at most kMemoryGoal. For a broken input, success is the opposite: the converter should fail. Its Measure then probably has ok false, so passing it straight in would always print "MISSED". I'll add a small shared helper next to PrintMemoryGoal. It prints the name, "ACCEPTED" or a padded "refused " so the columns line up, then the seconds and peak megabytes. It then flips ok and hands the measure to PrintMemoryGoal, so the goal is met only when the input was refused within the ratio. I take the Measure by value so the flip never leaks back to the caller.

Both benches need a truncated input and a call to this helper. For the export bench that means a smaller broken copy written by WriteBigExport; for the SIECLE bench it means a zip with its XML cut short. A check should pin down that a refused input within the ratio reads "met", and that an accepted one reads "ACCEPTED" and "MISSED".